The clipboard watcher's timer keeps firing for as long as the program runs, even when the copied text has nothing new to ask about. The wake-ups are wasted. The watcher should tick only while there may be something new: from start-up, after the desktop reports a clipboard change, and after a failed fetch re-arms the copied text for asking. It should then go quiet once a tick finds nothing to ask.

Right now Timer1_Timer runs on every tick of m_timer1. It reads the clipboard text, checks that the text contains the watched host name and differs from lastClipText, and returns early when either check fails. Nothing ever stops the timer, so it polls forever. My plan is to stop the timer in that early-return branch. From then on, the desktop's clipboard change signal (m_clipboard's Changed) restarts it. In OnFetched, where a failed fetch resets lastClipText so the copied text is asked about again, I also start it, because otherwise that retry would never be seen. That needs a Stop on Timer, and a Start that leaves a timer that is already ticking alone, so repeated change signals don't reset its rhythm.

I keep the polling check rather than acting directly on the change signal. That leaves the existing dedupe and prompt logic untouched, and the timer runs from start-up as before. I should probably confirm that m_timer1 is started at start-up somewhere else. A test should pin down four things: the timer stops after a tick with nothing new, a change signal restarts it, a failed fetch on the asked text restarts it, and Start on a running timer doesn't restart its interval.